The text-input fuzz harness runs too slowly to get thousands of runs a second. Each run steps through more records than branch coverage needs. It also does extra per-run work on the start block even when the file is shorter than the block. Runs should be cheaper without losing the branches they reach, so fuzzing explores more inputs in the same time.

Right now each run opens the bytes the way the window does. It zero-fills StartOfFileBuffer, copies in up to kStartBlockSize bytes, and then, for EBCDIC input, calls TranslateEbcdicToAscii over the whole kStartBlockSize block. After that it steps up to kStepLimit records for every text kind in kTextKinds. Most inputs the fuzzer makes are short, so translating the zero padding is wasted work. Zeros translate to zeros, so limiting the call to the n bytes actually copied should give the same buffer for GuessFromStartBlock and the byte view. That assumes the translation table maps zero to zero, and I still need to check that. The step limit of 400 is far more than a pass needs to reach every branch. I'm lowering it to 80, in line with the cuts to the page-break and binary harnesses.

The risk is losing coverage that only shows up after many records. A coverage comparison before and after, on the existing corpus, should pin that down. A test should also confirm that an EBCDIC start block shorter than kStartBlockSize produces the same buffer contents as before.